When a laid-out window that contains word-wrapped notes is shrunk to its smallest size, the notes get cut off and their text no longer shows in full. The window's least size should always leave room for each note's whole text. Notes that already have a minimum width need the same fix.

Today the laid-out windows set up by SetupLaidOutWindow can be resized by the user but never made smaller than the layout's minimum. Several callers give their word-wrapped QLabel notes only a minimum width. A wrapped label's minimum height does not follow its width, so when the window is at its least size the layout can give the note fewer lines than its text needs. The bottom of the note is then clipped.

I'll add a small shared helper next to SetupLaidOutWindow. It polishes the label first, so the font and style sheet are in effect. Then it sets the minimum width and sets the minimum height to heightForWidth at that width. A fixed height chosen by hand would drift whenever the font or text changed. I could have repeated the two calls at every caller, but each one would also need to remember to polish first, which is easy to forget.

Style sheets applied later by the parent window could still change the metrics, so that probably deserves a look. The header needs a declaration for the helper and a forward declaration of QLabel. The callers switch from setMinimumWidth to the helper, and some notes that had no minimum width take it up too. A test should check that each note's minimum height covers its heightForWidth at its minimum width.